Deciding whether a multi-page TIFF must be a BigTIFF counts every page as width × height × 3 bytes. That figure ignores the stored depth and the compression, and ignores strip tables and directories. Compression such as PackBits or LZW can make a page larger than its raw bytes, so a classic file can still run past the 4 GB offset limit. Meanwhile 1-bit or greyscale output becomes a BigTIFF when it does not need to. The decision should rest on a true upper bound of what each page can add, given what is already written.

Today `TiffDocument` keeps `rawBytes_`, a running sum of width × height × 3 per page, and switches to BigTIFF in `AddPage` once that sum would pass `bigTiffLimit_`. `Job::WriteTiff` makes the same three-bytes-per-pixel estimate up front and passes only a bool. That estimate is not a bound. PackBits can double the data, and LZW can grow it by half. Fax codes can spend up to a byte per pixel, which is far more than a 1-bit row holds. JPEG adds markers per strip. On top of this every strip adds table entries, and every page adds a directory.

I'll add a free function, `PageBytesBound(width, height, layout, compression)`. It starts from the packed row size for the layout's depth and applies a worst case for each codec. For JPEG it counts 8 × 8 blocks over dimensions padded to 16. It adds a per-row allowance for strips and a fixed 64 KB per page. An unknown compression fails with `RENDIX_ERROR_OPTIONS`. In `AddPage` I won't keep a running estimate. libtiff has written every earlier page, so the real file size from `platform::OpenFileSize` on the descriptor is where the new page starts. Adding the page's bound to it probably gives the check. For the up-front choice the pages are not compressed yet, so the constructor takes `knownBytes`, the sum of uncompressed bounds, and starts as a BigTIFF when that passes the limit. `Job::WriteTiff` now computes that sum with `RENDIX_TIFF_NONE`, so `SidePixels` results go in as ints.

`IsBigTiff` and `PageCount` go away, so the tests can no longer query the switch and must probably read the file itself. A test should write the first two pages alone and measure that file. It should then set a limit that only the third page's bound crosses. Finally it should check that the first two pages end up copied intact into the BigTIFF, at every depth and compression.